The requester test file has grown repetitive. The serial-number cycle test checks the range on every step and keeps a separate "wrapped" flag, even though an exact successor check already implies both. The test that checks the request fields and the test that checks a repeated answer each set up a responder and ask a question, so the same flow is covered twice. I want fewer, tighter tests that keep every guarantee: the serial number sequence, the request fields, and that a duplicate answer never reaches a later request. A leaner suite is easier to read and maintain.

Today `CyclesThrough32767To65535` takes a first number from `ImAdapterCmd::Instance().NextSno()`. It then draws 32768 more and asserts on each one that it lies between 32767 and 65535. It also asserts that it is either `previous + 1` or, right after 65535, exactly 32767, and it sets a `wrapped` flag at that point. At the end it expects `wrapped` and expects the next call to return `first`. Most of this is redundant. If I check once that `first` is in range, and then require every step to equal `previous == 65535 ? 32767 : previous + 1`, every later value is in range by induction. Since the inclusive range holds 32769 values and the loop walks through all of them, the sequence must pass 65535, so a wrap is forced. The closing `EXPECT_EQ(cmd.NextSno(), first)` pins the cycle length. I can therefore drop the per-step bounds and the flag and move the range check onto `first`.

The second overlap is between `RequestCarriesSerialNumberAndAdapterMark` and `RepeatedAnswerIsDroppedAndHarmless`. The first checks `adapter`, `sno`, `cmd` and `description` on one echoed request. The second has the responder answer twice, once with an echo and once with a "duplicate" payload. It then switches to a single-answer responder and asks again, to show the stray duplicate did not leak. I want to fold these into one test. The responder always answers twice, and I loop over the tags "a" and "b". For each tag I check that the answer carries the right tag and that the last entry of `Received(kTargetStore)` holds the expected fields, with `sno` matching `result.sno`. The second ask then still proves that the duplicate from "a" was dropped and not read as the answer to "b". Keeping the double responder on the second round is, if anything, stricter than switching back.

I lose one check here. The old field test asserted that exactly one request had been received. Taking `.back()` checks only the latest request, and I accept that because the point is the field contents and the serial match. The duplicate that follows "b" is left in flight when the test ends. That should be harmless if each test gets a fresh fixture, which I should confirm in the fixture setup before relying on it. A comment above the merged test should say that each answer comes twice and the repeat is dropped, since the test name alone does not make that obvious.

The store query tests get the same treatment alongside this. The standalone `JoinMsgIds` test goes away, and its edge cases, the empty list and a leading empty id, move into the msg-id query test. The small case structs become pairs with structured bindings. The sibling file should be checked for fixture helpers that become unused, though `LastRequest` stays in use since only its local `request` is inlined.

The tests must still pin down the following. The serial sequence is strictly successive within 32767..65535, wraps from 65535 to 32767, and repeats after 32769 values. Every request carries the adapter mark 1, its own serial number, command 99 and the "probe" description. A repeated answer never satisfies the next request.